The day-to-second conversion (86400) is written as a bare literal in many places, including the power simulation timer, the export routines and the attitude plotting and run code. The goal is one shared definition, so the unit conversion is named, consistent and easy to audit across the simulator.

In power_sim_all::Timer_sim_pwr_Timer, the simulated date is in Julian days, and the step in seconds gets divided by a literal 86400.0 in two places. One is when sim_date_current advances in non-realtime mode. The other is when the sub-step offset_s for update_pow_environment is computed. The same literal shows up in the exp-data exporters and in the attitude run and plotting code, sometimes as 86400 and sometimes as 86400.0. I'm replacing each of these with a named seconds_per_day from common/constants.h and including that header here.

I'm choosing a shared constant over a local one in each file because the divisor must be identical everywhere dates and steps meet. This doesn't change behaviour as long as seconds_per_day is a double equal to 86400. If it were an integer it would still promote correctly, since sim_step and offset_s are doubles. A test should confirm that one non-realtime tick advances sim_date_current by exactly sim_step / 86400 days, and that the sub-step environment time is unchanged.